Some statements in the spreadsheet writers are wrapped across several lines even though they would fit on one line under our current line-length limit. This makes the code harder to scan. Reflow them to match the project's formatting, with no change in behaviour.

In the xlsx writer, the `fail` helper builds its `WorkbookError` from the translated "Dosyaya yazılamadı: %1" message. That throw is split across two lines, and so is the `worksheet_set_column_pixels` call inside the column loop of `writeXlsx`. Both would fit on one line under the wider column limit the project now formats to. The legacy writer has the same problem in `patch`, `writeGlobals` and the sheet writer, where a `gsf_output` condition, `stream_.record` calls and `Bytes()` chains are broken up. The kRow chain is even split one call per line. It looks like the wrapping came from a narrower limit.

This is purely a reformat. Every argument, record id, byte value and error path stays the same. The only judgement is where a statement still exceeds the limit. The kColInfo record, for example, still needs a break after its first argument. No new test is needed. The existing writer tests only need to keep passing, and the files should build unchanged.